The test suites each carry their own way of waiting for a modal dialog and acting on it. This file has a private helper that waits for the dialog. The events view tests assume the dialog is already up on the first timer tick. The skin test repeats the waiting loop inline. The copies behave differently and will drift further. I want one shared way for every UI test to act on the next modal dialog, typed when the test needs the dialog's own class. The main dialog's Info menu commands and the group tree commands also have bare names that say nothing about which menu they belong to. They should carry prefixes, like the tray commands already do.

In this test file, a helper sits in an anonymous namespace and handles every test that opens a modal dialog: the options tests, the tray About and tray Exit tests, and the tip-at-startup test. The helper queues a zero-delay QTimer::singleShot. Inside it, QTest::qWaitFor polls QApplication::activeModalWidget for up to 30000 ms and hands the widget to the callback. If nothing appears in time, it quietly does nothing. Elsewhere, the events view fixture's answer<D> does a qobject_cast straight away inside the single shot, with an ASSERT_TRUE. The skin test inlines the same qWaitFor loop and just closes whatever opened. That makes four copies with two different timing assumptions, and two of them cast to a concrete type.

I want a single helper in a shared test support header, templated on the dialog type. Passing QWidget covers the cases here that only need a generic widget: pressing named buttons, reading the window title, or closing the dialog. Passing a concrete class such as CEventDialog lets answer<D> and the new-event test keep their typed access without writing their own cast. I choose a template over two separate helpers, one untyped and one typed, because the waiting logic is identical and only the cast differs. In this file, every call becomes the QWidget form. The tip test keeps its own static_cast to QDialog, since that is all it needs.

Timing is the edge I have to get right. The shared helper has to keep the waiting behaviour the current helper here has. Some of these dialogs open only after other work inside the call under test, such as RunOptions or the start-up tip. The events view variant only worked because its dialog was already active on the first tick. What happens when no dialog appears should probably be a visible failure rather than a silent skip. I will settle that in the shared header rather than in each suite.

Separately, CMainDialog::InfoCommand uses names like kReadMe, kAbout and kExitVeltrin, while its tray commands already read kTrayAbout and kTrayExit. I am giving the info commands a kInfo prefix and keeping their numeric values (302 through 316) as they are. The group tree commands get the same treatment: kCmdMoveUp, kCmdDeleteItem, kCmdInsertAfter and kCmdInsertChild become kTree-prefixed names. Every caller has to follow the rename. That means showInfoMenu and OnInfoCommand in the main dialog, the events view tests, and here the info menu test, the help and home page test, and the group-order-saving test. Whatever else uses the tree command names probably needs a look too.

Other work is landing in the main dialog at the same time, such as SaveAll handing view states to a core save function and the tick period moving to a rule. That work does not change what this file asserts, so I leave the save test's expectations as they are.

The tests here should pin down unchanged behaviour under the new names and helper. Read me opens readme.txt under the program folder. Minimize hides the window to the tray even with minimizeToTray cleared, and it writes the settings. Exit asks "Are you sure to exit Veltrin ?" and then ends the dialog. The options Cancel and OK paths either leave the settings untouched or apply them. Tray About and Exit behave as before with a dialog open. The start-up tip is found and accepted. If the shared helper's timing were wrong, these tests would hang or skip their assertions, so they serve as the check on it.